When the folder facts are gathered, the program's folder is looked up more than once: once in gather_folder_facts and again inside installed_data_dir. The lookup should run only once, so that the notice check and the installed data folder are always worked out from the same program folder.

gather_folder_facts already has a local program value. It uses it to check for the notice file and to set program_with_notice. installed_data_dir, when MZQ_DATA_FROM_PROGRAM is defined, calls program_folder() a second time and places the data path beside that result. Repeating the lookup is wasted work. Worse, if the lookup ever returned something different, say an empty string on one call only, the data folder and the notice check would disagree about where the program lives.

I'll make installed_data_dir take the program folder as a const string reference and have gather_folder_facts pass in the value it already has. Keeping the second call and caching it would be more machinery than this needs. When MZQ_DATA_FROM_PROGRAM is not defined, the parameter goes unused, so I'll mark it [[maybe_unused]] to keep that build free of warnings. An empty program value must still return "" early. Any other callers of installed_data_dir still need a look. A test should check that the data folder is resolved from the passed-in program folder and comes back empty when that folder is empty.